The camera simulator's fault plan can make the camera go away only on the spot, answering 0xFF instead of the targeted unit as if power-cycled. We cannot script the camera dropping out a while after it accepts a command, for instance in the middle of a firmware flash, where the flash should be lost and the old firmware should remain. We also cannot script a different camera turning up on the same path after the drop. Both are needed to test how the host recovers from a camera lost mid-action and from finding a different camera afterwards.

Today `Intercept` handles CAMERA_GONE immediately. It logs the fault, calls `GoAway`, which resets the read and write state, clears the last packet and queues a CONTROL_GONE unit, and then marks the unit as taken. The endpoint holds `model_` as a reference, so the same model answers for the whole life of the endpoint. `argument_ms` is already used by other kinds, such as DELAY and PORT_FAILURE, so I can reuse it here. A CAMERA_GONE or the new SWAP with `argument_ms > 0` will not take the unit. It records a pending leave at `now_ms + argument_ms` and lets the unit be answered normally. With no argument, the old behaviour stays, and SWAP also switches models.

To make the switch possible, `model_` becomes a pointer and the constructor gains an `other` model, so every `model_.` call becomes `model_->`. The switching and the going away together go into a small `Leave(swap, now_ms)`. A leave that is due is carried out lazily in `LeaveIfDue`, which is called at the top of `Receive`. I could add a timer, but the endpoint is polled, so instead `NextReadyMs` reports the leave time, and the caller wakes up then. The sending path probably needs the same `LeaveIfDue` call so that 0xFF appears even when the host is silent. I still need to check that part. The leave is logged at its scripted time, not at `now_ms`, so the log reads correctly even when the check happens late.

Losing power has to lose the work in progress. I will add `CameraModel::LoseRunningAction`, which, if the model is busy, clears `busy_` and `version_after_busy_`, so an interrupted flash leaves the old version in place. I also reset `action_done_ms_` so that no completion is reported. Tests should cover several things. A delayed CAMERA_GONE during a flash should leave the firmware version unchanged. SWAP should make later GETs answer from the other model. The 0xFF should arrive at the scripted time. An immediate SWAP should still answer 0xFF in place of the unit.